Several things script sees on text differ from the reference player. TextSnapshot finds no static text on a clip, because nothing reports the characters placed there. Setting a field's _x, _y, _width or _height to Infinity or a huge number does not give the reference player's result. A field that sizes itself reports a stale size until it is next drawn. In movies before version 6, a field's instance name resolves to nothing, where the reference player gives the clip the field is on. Content that relies on any of these behaves wrongly.

Today `StageHost::child` walks a clip's children and returns one only if `isScriptable` accepts it for the movie's version and its name matches. Judging by the comment on that predicate, a text field is probably not scriptable before version 6, so a name lookup for a field in an older movie returns an empty handle. The reference player answers with the clip the field sits on, so a name match on an `EditText` child should return `clip` itself. I keep the `isScriptable` check first so that version 6 and later behave as before, and I only fall back to the parent when the matched child is a field.

In `setProperty`, any non-finite number is dropped early, and for fields the size eventually reaches `resizeField`. That function clamps pixels to `1 << 26` before turning them into twips, then adds the result to `xMin` or `yMin` in 32 bits. The sum can overflow, and a huge value never wraps the way the reference player's 32-bit twips do. For a field's X, Y, Width and Height I want the reference player's arithmetic: round to whole twips and wrap into a signed 32-bit value, with an infinite value becoming 0. A small helper does the rounding with `fmod` by 2^32 and reinterprets the result as `int32`. A negative width or height is refused before the wrap, because otherwise a negative number could wrap into a positive size. A huge positive value can still wrap to a negative one, and `resizeField` probably refuses that through its own `pixels < 0` check, which I still need to confirm is the path taken. NaN stays ignored: for a field the host turns it into 0 before the shared `isfinite` test, but `ClipObject::setSpecial` already drops NaN.

I also harden `resizeField`. It now clamps twips to `INT32_MAX` in 64 bits and clamps the new edge to the `int32` range, so an `xMin` near the limit cannot overflow. The alternative was to raise the old pixel cap, but that only moves the overflow somewhere else.

For autosizing fields, `property` reads the matrix and bounds without first settling the layout. Calling `layout()` on a field with `autoSize` before reading matches when the reference player lays such a field out. It costs one layout per property read, but only for autosizing fields.

TextSnapshot needs the host to report static text. The base host declares a virtual `staticText` returning characters, each with a code, a box in pixels and a flag for the first character of a line. The stage host overrides it. It goes through the clip's children of type `StaticText`, casts their character to `StaticTextDefinition`, and expands them through `staticCharacters` with fonts taken from the stage dictionary. It then maps each glyph cell through the placement matrix and divides by 20 to get pixels. The header promises lowest depth first, which relies on `children()` being in depth order; that needs a check. Other files change alongside this: the field-binding code, `getTextExtent`, and `setSpecial` now ignoring null and undefined for fields.

Tests should pin down several things. A version-5 movie should resolve a field's name to its parent clip. A field's `_x = Infinity` should become 0. A field's `_width = -5` should leave the field unchanged. A value just beyond 2^31 twips should wrap to the negative side. A field with autosize should report its grown `_width` right after its text is set. TextSnapshot over a clip holding two static texts should list their characters in depth order, with pixel boxes that follow the placement matrix and correct line-start flags.